Flashing firmware from the command line works on one attached terminal at a time, and the result is shown for that unit only. For a production run we need update-firmware to take --each (with --count and --report, as apply already does). It should update every terminal plugged in, one after another, and write a per-day CSV report with one row per unit. Each row should say when the unit's update started and what it was before and after. A unit whose version cannot be read must not be reported as some model it is not.

Today updateFirmwareUnit reads the unit's version and serial, runs the update, and returns a FirmwareUnit that firmwareUnitJson turns into the one-unit report. It ignores the result of model.readVersion() and always sets u.model from modelName(identity.type). So a terminal that never answered is still named as some model. There is also no start time in the struct. useDrive prints its problem to standard error and returns a bool. A batch loop probably wants the drive problem as text instead, to put in a unit's verdict or status rather than ending the run.

I'll split the "before" part of updateFirmwareUnit into a helper. It stamps a UTC start time and leaves model empty when the version read fails. The serial is still read only when the type isn't the bootloader. useDrive becomes a thin wrapper over a new driveProblem that returns the line, with an empty string meaning the drive is set. For the report I'll add a FirmwareReport alongside the existing batch report code. It has a firmware-YYYYMMDD.csv default name from a QDate, fixed columns, and cells built from the BatchRun, the unit index and the FirmwareUnit. I'm choosing that over teaching apply's report about firmware, because the columns differ. The CLI option comments and commandName's comment need widening to cover update-firmware.

Tests should pin down a few things. The default file name for a given date. The exact column order: run, unit, time, serial, model, version_before, version_after, image, image_sha256, verdict. An empty model cell when the version read fails. And that driveProblem returns an empty string for a given directory, while useDrive still prints the same message as before.